The draw-dialect interpreter reads and writes cell internals directly. It pulls a word's symbol out of `data2`, its binding out of `data1` and `int3()`, a series head out of `data1`, a block's node out of `data2`, an integer out of `int2()`, and a logic flag out of `data1`. It also includes the context and object headers from the evaluator directory. This ties drawing code to one cell layout, so any change to that layout silently breaks it. The goal is for this file to use the datatype modules' own accessors and headers, with draw behaviour left unchanged.

Today this file treats a Cell as a bag of raw words. `word_symbol` and the command lookup in `interpret` cast `data2` to a symbol id. `word_value` and `set_word_here` test `data1` for a binding and `int3()` for a slot index. `raise_at` and `set_word_here` move a series head by assigning `data1`. `interpret` takes the block's node from `data2` to detect cycles. `read_number` reads integers through `int2()`, and `quiet_q` reads `silent?` by comparing `data1` against zero. Each of these is correct only while the layout holds, and none of them says what it means.

The neighbouring files are being moved onto named accessors in the same way. The GUI code now uses `word::symbol_of`, `series::set_head` and `integer::get`. The rebinding pass uses `word::binding_of`, `word::index_of`, `word::bind_to`, `series::node`, `function::series_of` and `object::context_of`. Context and object have also moved under datatypes, so the evaluator includes here must switch as well. I want this file consistent with them, so a later layout change has to touch only the datatype modules.

I will do a mechanical one-to-one replacement rather than reworking the logic. Each raw access maps onto the accessor that means the same thing. The binding check stays two conditions: a nonzero binding and a non-negative index. Setting the head stays a copy of the block cell with its head replaced. I thought about folding the repeated "bound and indexed" test into a helper here, but that would be local invention that the other files don't share. Keeping the shape the same makes it easy to check that nothing changed.

The points that need care are signedness and truthiness. `data1` is unsigned and `set_head` takes a signed index; `c.index + 1` and `index` are already `int32_t`, so the cast disappears. For `quiet_q`, `logic::get` has to treat any nonzero stored value as true, the way `data1 != 0` did. I will check that before relying on it. The cycle check passes `block->int1()` to `raise_at` as the head. I am leaving that line alone, though it probably deserves a `series::head` later. `float23()` stays as it is, since no float accessor is in use yet.

The includes change too. I will add `datatypes/context.h`, `datatypes/object.h`, `datatypes/integer.h` and `datatypes/word.h`, and drop `evaluator/context.h` and `evaluator/object.h`. `context::get`, `context::set` and `object::system_field` are still called, so their declarations need to resolve from the new headers. I should confirm that `series::node` returns a `Ref` that `cycle_stack::find` and `push` accept.

Tests should show no change in behaviour:
- A draw block using known command words still renders.
- An unknown word still fails at its index.
- A set-word inside a draw block still receives the rest of the block, starting just after it.
- An unbound set-word still raises not-defined.
- Integer and float arguments still read as numbers.
- A block that contains itself still raises the infinite-draw error at its head.
- With `system/ridi/silent?` set true, errors are still suppressed; with it set false, they still surface.